Clips in a slideshow play at whatever loudness they were recorded at, so one clip can blare and the next be barely audible. Users want an option to even out loudness across clips, with a short fade between them. This should hold in exported videos, and in preview playback without delaying sound. The new behaviour needs test coverage in the test runner.

This test runner's main builds a list of suites from their factories and runs each one with QTest::qExec, adding up failures. Loudness evening is a new feature. It has a per-clip gain that the renderer may or may not be waiting on. The export path sets waitForLoudness to true before seeking to 0, and AVPlayer::seek clears it so preview sounds at once. The UI grows checkBoxEvenLoudness and spinBoxFadeMs. That logic deserves its own suite, not a few cases folded into makeAnalysisTests. So I declare makeLoudnessTests beside the other factories and append its result to the suites list.

The suite itself lives in another file that still needs writing. It should pin down a few things. Measuring a clip gives a stable gain. Quiet and loud clips come out near the same level. When waiting is on, a clip renders at its gain from its first sample. When it is off, a clip not yet measured sounds and takes its gain once it is measured. The fade length should also be respected. The build file probably needs the new source added too.